The HTTP client cannot reach https at all: any https URL fails with "IOHandler value is not valid", because this build never reports a TLS transport. Users need a way to give a client a TLS transport that survives disconnects and redirects. They also want HTTP/1.1 pipelining: write the next GET early on a connection already shown to be kept alive, then read its reply in order. Anything that cannot be answered in turn, for example because the connection closed or another request went first, should be asked again normally rather than mismatched with the wrong reply.

Today the destructor is defaulted and `HasTlsTransport` is a virtual that always returns false, so `SelectRoute` throws for every https target. `FinishRequest` resets the hop count and streams and disconnects when the request broke or the reply does not keep the connection. Otherwise it records nothing about the connection, and `RunRequest` has no idea whether its request is already on the wire.

For TLS I want the client to own its transport. An IO handler owned by the connection would go with the first disconnect, and a client follows redirects and switches schemes across several connections. `UseTlsTransport` builds a `TIdSSLIOHandlerSocket` from the shared context, forwards `OnStatus`, installs it with `SetIOHandler` and keeps it in `FTlsTransport`. `TlsTransport` finds the handler with a `dynamic_cast` on `IOHandler()` rather than reading the member, so a TLS handler a caller assigned directly also makes `HasTlsTransport` true. Member order creates a hazard. `FTlsTransport` is destroyed before the `TIdTCPClient` base, so the base destructor would close a socket through a handler that is already gone. The client's own destructor therefore calls `DropSocket` while the transport still exists. The route code elsewhere handles the switch between pass-through and encrypted mode on the same transport.

For pipelining, `RunRequest` asks `TakeSentAhead(url)` whether this URL's request is next on the wire, and `FinishRequest` clears that flag. A keep-alive header alone is not enough to pipeline on: an HTTP/1.0 server may close after any reply. So `FShownKeepAlive` is set only when the status line starts with "HTTP/1.1 " and the connection is kept, and the disconnect path returns early. I still need to check that the flag is cleared whenever the connection drops, probably next to `ForgetSentAhead`. `DoOnDisconnected` now calls `ForgetSentAhead`, so addresses queued for a dead connection are never matched against replies on a new one.

Tests should pin these down. An https fetch works once a TLS transport is given and still fails with `EIdIOHandlerPropInvalid` without one. Destroying a client while connected over TLS must not crash. An HTTP/1.0 reply, even with keep-alive, must not allow `SendAhead`, while an HTTP/1.1 keep-alive reply must. After a disconnect, `SentAhead()` is zero and the next fetch sends its request again. A fetch of a different URL ahead of a queued one must not read the queued reply.